Work is handed between threads in many places by calling Qt's queued invocation directly, each call site choosing its own connection type and target object. The port worker's mailbox, the port's blocking calls, the station, sessions, the history writer and the UI-page callbacks each do it their own way. Every cross-thread hand-off should go through one consistent mechanism that makes the handover and the end of a thread explicit, so that the order between threads is clear and can be checked in one place. What runs, on which thread and in what order must stay the same.

Today the port worker's Mailbox posts its service request and generation-guarded closures with QMetaObject::invokeMethod, using the worker as context and Qt::QueuedConnection. The service lambda clears servicePosted under the mailbox mutex, then calls box->worker->service() after releasing the lock. That read of worker happens outside the lock, while the destructor clears worker under that same lock. The ordering between the worker thread and whoever later destroys the worker lives only inside Qt's event queue and thread join. Nothing in our own code states it, so probably nothing we run can check it.

I'll give PortWorker a hand-off object, constructed with the worker as parent so that moveToThread carries it to the worker's thread. It is exposed through handOff() so that CommPort can use post and call instead of queued and blocking-queued invocations. The Mailbox then posts through it. In the service closure I take a copy of worker while holding the mutex and call service() only if it is non-null, so the lock covers that read. Generation checking in post() stays as it is. In the destructor I mark the hand-off as joined first, because by then the worker's thread has ended or never ran, and its work should be ordered before the teardown. The same object replaces invokeMethod in CommPort, Station, Session, HistoryWriter and the UI page, and an application-wide instance handles UI posting. A plain QObject context would keep each call site doing things its own way, and that is the thing I want gone.

Tests should pin down several behaviours. Posts from another thread must run on the worker thread in FIFO order. A service request must not be posted twice while one is still pending. Closures posted under an older generation must be skipped. Blocking calls must return only after the work has run. Destroying the worker after its thread ends must not run any leftover service.